Opening a large text file currently means reading all of its bytes into memory and then decoding them in a single pass. For the biggest files we accept, that holds the raw bytes and the decoded text at the same time, roughly tripling peak memory. Files should be decoded as they are read, so the whole byte buffer never exists at once. The resulting encoding, text, invalid-byte count and NUL-refusal behaviour must stay exactly as they are today.

Today readTextFile calls readFileBytes to get the whole file as a std::string, then hands it to decodeFileBytes with NulBytes::Refuse. decodeFileBytes looks for NULs, a byte-order mark and whether the bytes are valid UTF-8, and only falls back to decodeGb18030 if they are not. That decision depends on every byte. A stray GBK byte near the end turns the whole file into GBK. So a streaming decoder cannot commit to UTF-8 early.

I'll add a piece decoder that stays in ASCII mode while the input is plain ASCII, since ASCII reads the same in both encodings. Once it sees UTF-8 it keeps the raw bytes it has read as UTF-8 so it can re-read them as GBK if a later piece proves the file is not UTF-8. Pieces have to be cut at the last byte below 0x30, because such a byte is never part of a multi-byte sequence in either encoding and so never splits a character. The caller holds the leftover bytes in front of its next read. The first feed waits for at least three bytes, unless it is the last feed, so a BOM can be recognised. Under Refuse, a NUL drops all text and ignores everything that follows. decodeGb18030 must append to an output string rather than return one, so the reserve sized from the file size (with huge pages advised) is actually used.

The test should decode random inputs in pieces of 1, 2, 5 and 64 bytes and compare encoding, text, invalid bytes and hasNul against decodeFileBytes. It should also check that Refuse gives empty text whenever a NUL appears. Edge cases to cover are empty input, a partial BOM and a NUL in the middle.